The display cycle draws straight into a raw cairo context, so every backend (headless, X11) and every view is tied to cairo. The surfaces should instead drive display through the toolkit's own drawing canvas abstraction, with unchanged pixel output at any scale, so drawing no longer depends on one library.

Today ViewSurface::display and displayAll take a cairo_t*. They save the context, set the identity matrix, clip to the marked pixel rectangle, install a matrix that flips window coordinates (which grow upward) into pixels (which grow downward), paint the background with the SOURCE operator, then paint the views. The headless surface creates a cairo context on its picture and passes it directly. Once ViewSurface takes a Canvas&, the headless surface should wrap its context in a cairo::CairoCanvas and pass that to both display and displayAll. It still owns the cairo_create, cairo_destroy and flush calls, since the picture itself stays a cairo surface. The X11 surface needs the same wrapping.

The subtle part is the order of operations. The clip and the Copy background fill now happen in pixel space, and only after that come translate and scale(s, -s). If that order is wrong, the result is off by a flip or a scale. A test should therefore draw rectangles, ellipses, polygons and lines at scales 1.0 and 1.5, then check sampled pixels inside and just beside each shape.